The eye button beside a masked password entry opens its pop-up to the right of the button, level with the button's bottom edge. In the file encryption dialog, that spot covers the dialog's own buttons, and the pop-up can spill outside the dialog. The pop-up should open just under the entry's row instead, lined up with the entry's left edge and no wider than the row. When there is no room below, it should open above the row. It should always stay inside the dialog's client area and never hide the dialog's buttons.

Today `ShowPasswordButton::ShowPassword` creates the `PasswordPopup` and moves it to `PopupPosition()`. That is the button's screen rect shifted to `GetRight() + 1 + 5` and `GetBottom() + 1`, which is where a menu would open. Nothing limits it to the window and nothing limits its size. Because the button sits at the right end of the entry row, the pop-up lands over whatever is below and to the right, which in this dialog means its OK, Cancel and about-keys buttons, and it can run past the dialog's edge.

I'll take the row to be the union of the entry's and the button's screen rects, since the button may be taller than the entry. The pop-up starts at the row's left edge, one pixel under its bottom, and is no wider than the row. If its bottom would pass the area's bottom, it flips to sit just above the row. Finally it is shrunk to fit the area and clamped inside it, so a window smaller than the pop-up still contains it. The area is the top-level parent's client rect in screen coordinates. The placement should return a whole rectangle rather than a point, because the width and height change too. So `ShowPassword` sets the pop-up's full size from the size it wants. I'll keep the geometry in a free function that takes plain rectangles, so it can be tested without a real window. The header comment, which still says "beside the button", needs rewording.

Tests should pin down the geometry cases: a short pop-up placed under the row, a wide one capped at the row's width, a taller button setting the row's bottom, flipping above when there's no room below, and an oversized pop-up clamped to the area. In the real dialog, a test should check that the pop-up's top-left is at the entry's left edge just under the row, that it lies inside the client area, and that it intersects none of the dialog's buttons.